The render page, the PNG pictures and the "clipped" warnings each lay out an activity's presentations on their own. They can drift apart, so a warning may name clipping the page or picture does not show. All three should share one layout, with the lock-screen width chosen by --width.

Right now `clippingWarningsAt` in this file builds a fresh `layout::Options` with a timer-text function for the instant `now` (through `timerTextAt`). It then runs `layout::layoutActivity` at the given lock-screen width and passes the result to `clippingWarnings` with an empty path. So the warnings come from a layout that only this check uses. The board keeps `clipped` apart from anything the page places presentations by, so the two can disagree.

The board will instead hold one shared laid-out answer per drawing (`laidOut`), and `clipped` becomes that layout's warnings. With that in place, `clippingWarningsAt` has no callers left. I'll delete it along with its declaration and the now-unused timer_format and fonts includes. `clippingWarnings`, which works on an already-built `ActivityLayout` and a path, stays.

Callers that used `clippingWarningsAt` probably need to move over, which still needs checking. `laidOut` must be null when there are no presentations or the fonts fail to load. A test should check that, at a given --width, the warnings match the layout the page draws from.